The results grid on the main form keeps its column headings as cells in row 0. Once the rows scroll, that heading row scrolls off, and the reader loses track of which column is which. The grid also has no scroll bar, and the view can paint a last row that is cut in half at the bottom edge.

Wanted: a heading row held as row 0 should stay at the top while the rows below it scroll. Only whole rows should be shown. A scroll bar should show where the visible rows sit among the rows that actually hold text.

Today StringGrid has only its own header band. TopRow clamps to row 0 or later, and VisibleRowCount subtracts only that band from the height. The painter walks from TopRow while y is above the inner bottom, so it paints a partial last row. The scroll bar is measured against RowCount. FillGrid sets that to at least kGridRows, so the bar would misrepresent how many rows really hold data, which is probably why the bar was turned off. The heading is written into row 0, so it scrolls away like any data row.

The approach I'm considering is a fixed-row count on the grid. With it, TopRow is clamped to at least fixed_rows_ and VisibleRowCount subtracts the fixed rows' height. ScrollIntoView returns early for a fixed row, because selecting the heading should scroll nothing. A single RowsInView list lists the fixed rows and then the whole scrolling rows. The view and the checker should both walk that one list, so the painter can no longer draw rows the model does not count as visible. The painter tints the fixed rows and draws a border under the last one. WrittenRowCount scans the column vectors backward over empty strings, so the bar can measure the filled rows instead of RowCount. The bar is confined to the area below the fixed rows. The layout checker's own row walk and its line-spacing constant should then go. FillGrid sets one fixed row and turns scroll bars on. SelectGridRow now resets with SetTopRow(0), which clamps to the first scrolling row. Before, it did a SetRow(0), which would now scroll nothing. SetFixedRows reclamps the top row. LastRowInView and FixedRows get exposed as properties.

The test should pin down several things. With a height of 150, rows of 20 and no header, there should be six scrolling rows plus the fixed one, with no half-cut seventh. TopRow should start at 1, and SetRow(104) should show 99 through 104 under row 0. SetRow(0) and SetTopRow(0) should not expose the fixed row as a scrolling row. WrittenRowCount should be 151, and 0 after ClearCells. With no fixed rows, the grid should show seven rows from 0.